Worksheet formulas cannot refer to cells on another sheet. Anything like 'Programa Obra (02)'!H17 or Hoja1!H17 is rejected as an invalid formula. Programs too long for one sheet are about to continue on extra sheets, and the foot rows of the last part have to add up totals from the earlier parts, so those formulas must be accepted. The wanted behaviour: accept a sheet-qualified reference, quoted or plain, both alone and inside SUM ranges. The formula must keep track of which sheet each cell it reads belongs to, and must write the sheet name back out when it prints the formula.

The analyzer treats an operand as a reference only when it starts with a letter or "$". Inside SUM, each argument must start the same way, and LeeReferencia goes straight to the optional "$" and the column letters. A leading quote therefore falls through to Rechaza. A name like Hoja1 is read as column letters, then row digits, and the "!" that follows breaks the parse. The Referencia struct has no field that could hold another sheet, so even a parsed name would have nowhere to go.

I will give Referencia a sheet number. Zero means the formula's own sheet, and n means the nth entry of a per-formula list of names. Storing an index rather than a string in every Referencia keeps the struct small; a range of thousands of cells would otherwise copy the same name thousands of times. Names are deduplicated on insertion with std::find, and that list is short.

LeeReferencia will first try to read a sheet prefix, in a helper called before the "$" check. There are two forms. A quoted name runs to the closing quote, with a doubled quote standing for one quote. It must be non-empty and be followed by "!"; otherwise the formula is rejected. A plain name is a run of letters, digits, "_" and "." followed directly by "!". If no "!" follows, the helper returns 0 and leaves p_ untouched, so "H17" still parses as an ordinary reference. After the prefix the text may have ended, so I need an explicit bounds check before indexing t_[p_]. The operand dispatch and the SUM argument check both also have to accept a leading quote.

Ranges need a rule. Writing 'Hoja'!A1:B2 names the sheet once, and the second corner belongs to it. I will reject a second corner that names a different sheet. A second corner naming the same sheet is allowed, because the index comparison catches it after deduplication. Every cell the range expands into gets the first corner's sheet, so Referencias() reports the right sheet for each cell read.

Texto has to round-trip. TextoReferencia takes the name list and always writes the name in quotes, doubling any embedded quote. That covers names with spaces and parentheses, like "Programa Obra (02)", and also normalises Hoja1!H17 to 'Hoja1'!H17, which spreadsheet readers accept. For a range I print the second corner with its sheet cleared, so the name appears only once. The header should document the new syntax, the field and a Hojas() accessor.

Other code that consumes Referencias() still needs a look. The evaluator and whatever reads cell values for a reference probably assume the formula's own sheet, and must now resolve a non-zero sheet through Hojas(). The copy that shifts a formula by rows and columns should carry hoja along unchanged; if it builds a new Referencia field by field, it would drop the sheet. Tests should pin down quoted and plain names, doubled quotes, an empty name, an unterminated quote, a quote with no "!" after it, and a name at the very end of the text. They should check Hojas() content and dedup, that range cells carry the sheet, that a second corner on a different sheet is rejected, and that Texto produces a normalised, re-parseable form. The program tests with lowered FilasPorHoja will exercise this end to end, with continuation sheets whose totals are recalculated.